The demo file parser should split words on exactly the same white space that it uses to recognise blank lines: space, tab, CR, LF, form feed and vertical tab. Today the two rules come from different places, so the result may depend on the stream's locale instead of a fixed set. A demo file should parse the same way everywhere, and the line numbers in error messages must still count blank and comment lines.

ParseDemo reads lines with std::getline on an istringstream. It strips one trailing CR, then treats a line as blank when find_first_not_of(" \t\r\n\f\v") finds nothing. ParseLine, however, splits words with operator>> on another istringstream. That split follows the stream's locale and its idea of white space, not the literal set the blank check uses. The comment on the blank check says the two are meant to agree, but nothing ties them together. If a locale treats some other byte as a space, or does not treat one of these as a space, the rules could diverge. I'll pull the set into one constant, Blanks, and split words myself with find_first_not_of and find_first_of. I'll also replace getline with a plain find('\n') loop, which lets me drop <sstream>.

The line loop must keep getline's behaviour. A final line without an LF is still parsed, a trailing LF does not add an empty line, and every line, blank or comment, still increments number. ParseLine is only reached for lines with a non-blank character, so words[0] exists. The test should pin down words separated by tab, vertical tab, form feed and runs of spaces. It should also cover CRLF endings, a line made only of mixed white space being skipped, and the last line lacking its LF. Finally, an error on the fifth line has to report "d.txt:5: " even though blank, comment and CRLF lines come before it.